Large files served when descriptor 1 is a pipe go through the copy loop rather than sendfile. Benchmarks show sendfile into a pipe gives more throughput for less CPU, on both the writer and the reader side. Pipes should get the zero-copy path as well. It has to stay correct in three cases. The pipe may be one its creator left non-blocking, and the reader may start late. A SIGTERM must still stop a transfer that is blocked on a pipe. A body must never arrive truncated.

Right now send_body calls out_sendfile only when stdout_is_socket() is true. For a socket, out_sendfile turns on O_NONBLOCK for the duration through the NonBlocking guard. On EAGAIN it waits with wait_writable. That wait carries the stall limit and fails with stalled, or with told_to_stop after termination. A pipe has no time limit, so that setup doesn't fit it. Forcing O_NONBLOCK on a pipe and routing EAGAIN through wait_writable would impose a stall deadline the pipe is not meant to have.

So out_sendfile needs to know which kind of descriptor it has. NonBlocking gets a flag and only reads and changes the flags when descriptor 1 is a socket. A pipe keeps whatever mode it already has, which means sendfile may block on it. A blocking pipe's sendfile returns early when SIGTERM arrives, so at the top of each loop pass I check terminated() and fail with told_to_stop. A pipe's creator may also have left it non-blocking. On EAGAIN for a pipe I poll for POLLOUT with no timeout and then retry. I avoid wait_writable there because of its stall limit. The socket path stays as it is. In send_body I drop the socket condition, which leaves the include of connection.h probably unused. The comments move from "socket" to "descriptor 1", since the EINVAL/ENOSYS fallback to the copy loop still applies.

The test creates a non-blocking output pipe and requests a multi-megabyte file with ?pipe. It waits before reading so the pipe fills up and sendfile hits EAGAIN. Then it reads to EOF and checks that the header plus the whole body arrived and that the exit status is 0.